Pasting or programmatically inserting styled text at the cursor in the editor has no proper path today. Styled text can only be set as the whole document, not put in at a cursor, replacing the selection. Inserting many runs one by one is slow: each run is a separate edit, so the layout and every listener hear of many changes, and the caret's screen position is worked out between runs. We want a styled insertion at a cursor that replaces the selection, keeps each run's formatting, counts as one undoable edit, and stays fast for text with many runs.

Right now this file turns styled runs into a document only through setStyledText, which fills a whole QTextDocument. For that it builds character formats through a small StyleCache kept in the anonymous namespace. The cache keys runs by style alone through StyleKey, and its qHash uses the run's bold, italic, underline, size and color but only the font name's length and first and last characters. It also remembers the last run, so a stretch of runs in one style is looked up once. Nothing here puts runs in at a QTextCursor, which a paste or drop into the editor would need.

I want a function that takes a cursor and a StyledText. It wraps the whole thing in beginEditBlock/endEditBlock, so the insert is one undo step and one change for the layout and listeners. It clears the selection first with removeSelectedText. Then it calls insertText for each run with that run's format. Empty runs are skipped, since inserting empty text only adds noise. The formats come from primedFormatOf, the same function-pointer style maker I plan to reuse. The caching matters here too, because runs from real notes repeat a few styles many times.

To share the cache, I'm moving StyleCache and StyleKey out of the anonymous namespace into their own header, store/StyleCache.h, and including it here. Other code can then use the cache too, and the hashing trick stays in one place. That header needs sameStyle and StyleRun visible, and qHash must still be found by argument-dependent lookup once it is out of the anonymous namespace. The function also needs a declaration in EditorText.h. A cursor that has only a position and no selection is fine, since removing the selection does nothing then.

Tests should check several things. Inserting over a selection replaces it. Each inserted fragment keeps the bold, italic, underline, size, color and font of its run. Empty runs leave nothing behind. A single undo takes the whole insertion away and brings the selection's text back. Two fonts with the same length and the same outer letters must still map to different formats, because the hash can collide and only equality tells them apart.